ParseRunCounts skips summary lines whose "rows written" part carries a parenthetical other than the exact "(N inserted, N updated)" form. Those runs' counts are silently lost. The parser should accept any parenthetical detail after the written count, so the rest of the line still yields its numbers.

ParseRunCounts walks the log with a static regex. Each match must have records read, rows written with an optional target, then an optional parenthetical, then rejected, not loaded and an optional not-read tail. Today the parenthetical after the written count has to be exactly "(\d+ inserted, \d+ updated)". Any other wording makes the whole line fail to match, because the next required piece is ", " and then the rejected count. The line is then skipped without a trace. The rejected group already uses the looser "\([^)]*\)" form, so I'll use the same form here. I won't list every variant the loader might print, since that would keep breaking whenever the detail text changes.

The capture groups stay as they are, because the parenthetical is non-capturing, so nothing that reads match indices should need to change. The "[^)]*" form cannot run past the first ")", so nested parentheses would still fail, which is the same limit the rejected group has. Tests should check three things. A line with some other parenthetical after the written count now parses with the right numbers. The old inserted/updated form still parses. A line with no parenthetical is still handled.